Saving the area tables to an Excel workbook only works from a record the session keeps of the tables made since the drawing was opened. If you open a drawing that already contains area or coordinate tables, or undo back past one, the workbook does not match what is on the drawing. The workbook should always reflect the tables in the drawing itself. If there are none, the user should be told so and no file should be written. SIMA errors shown in the windows should also be in Japanese, since users read them there.

Today `RunWindowStep` installs an `onTablePlaced` hook that calls `model.AddTable(table.rows)`, so the tool model builds up a list of table rows as commands run. `SaveSessionWorkbook` then writes `TablesXlsxBytes(model.Tables())` atomically. That list is session state and not drawing state. It is cleared when a drawing is opened and has to be carried along in the undo stack. A drawing opened with tables already on it therefore produces an empty workbook, and the list can drift from the drawing in other ways. The fix is to read the tables from the document every time, through `DrawingTables` on the active document. Then the drawing is the only source, and I can drop the hook and stop tracking tables in the model.

I run the workbook save through `host::RunCommand` with `ErrorPolicy::Reporting`, the same way `SaveDrawingSima` already works, so `run.doc` is available and failures reach the user through the usual reporting path. I also want a plain helper for callers that only need the records, such as the sheet dialog. That helper reads `connector.GetRunningApplication()->ActiveDocument()`. `SaveDrawingWorkbook` returns whether it wrote a file, so the main window confirms "ブックを保存しました" only on success. An empty table list shows "図面に求積表も座標求積表もありません．" and returns without touching the file. In a build without the xlsx library, the path still throws the "この版は .xlsx ブックを書けません" runtime_error inside the run, and reporting turns that into a message.

SIMA saving gets the same treatment. If `SimaOfDrawing` yields no parcels, I show "図面に座標求積表も SIMA の線もありません．" and write nothing. A `SimaError` raised while writing is rethrown as a runtime_error that carries the Japanese text. To make that possible, `SimaError` now holds both an English `what()` and a Japanese message, with a `Japanese()` accessor. Reading a bad file reports the file name, a newline, and the Japanese text instead of the English one. Every place that throws `SimaError` has to be updated to the two-argument constructor, and that still needs a look.

Other files need to change too. The main window stops clearing and snapshotting tables in Open and undo, and saves the workbook through `RunOnDrawing`. The tool window routes its save through `RunCommand`. The sheet dialog and the command line take their tables from the drawing. Once nothing uses `model.AddTable` and the stored tables, those probably go away.

Tests should cover these cases:
- Opening a drawing that already has tables and saving a workbook writes those tables.
- Saving with no tables shows the message and creates no file.
- Undoing past a table leaves it out of the workbook.
- SIMA save on an empty drawing writes nothing and says so.
- A malformed SIMA file produces a single Japanese message that names the line.